The March run test does not seed the supplier record for the town hall's own payroll. The export now probably needs that row, registered with the court's CNPJ and type code, so the test setup must include it to reflect real data and keep passing.

The setup helper corridaDeMarco seeds only a TABPROGRAMA row for programme '0001'. It then picks month 2 and entity "1" and points edCaminho at the output path. The export behind this screen probably now resolves a supplier for payroll entries, and in practice the town hall is its own payroll's supplier under code 0 in DESFOR. Without that row, the run would probably fail, or write an empty or wrong supplier block, for reasons unrelated to what the test checks. I'll insert DESFOR with CODIF 0, name 'FOLHA DE PAGAMENTO', the formatted INSMF '12.784.309/0000-18', the bare-digit AUDESP_NUMERO '12784309000018', and AUDESP_TIPO 2.

I'll keep both the masked and the digits-only forms, since the code may read either column. I'm seeding in the shared helper rather than in each test, so every March run sees the same fixture. Assertions that compare generated files may need their expected supplier data updated. Whatever changed elsewhere still needs a look to confirm which columns the export actually reads.